The workspace's hook table lists the graph-redraw hook (the one that redraws with the current view) second, right after clearing the main graph. It is wanted as the final entry instead, both where the hooks are declared and in the list of entries the table reports. Code that walks that list probably depends on its order, so the redraw hook should come after everything else. The set of hooks and their count stay the same.

Today `WorkspaceHooks` declares `display_Display` directly after `display_ClearMainGraph`, and `Entries()` returns the twelve entries in the same order. So the redraw hook sits at index 1. Anything that iterates `Entries()` positionally, such as a binding pass or a report of unbound hooks, meets the redraw hook early, before the measurement, setup and table hooks. I still need to check which consumers rely on that order. Probably they expect the redraw to be the last item, since redrawing naturally follows the state changes the other hooks make.

I'll move the member declaration, along with its comment, to the end of the struct, and move its `entry()` call to the end of the returned array. I'm keeping the declaration order and the `Entries()` order in step rather than reordering only the array. A mismatch between the two invites confusion, and `ListsEveryEntry` may compare them. The array stays at size 12, since nothing is added or dropped. The longer list can be laid out in two columns for readability, which changes nothing semantically. Because `Hook` members are constructed in declaration order, moving `display_Display` also changes when it is constructed. Each hook only takes its name string, so that should be harmless, but it is worth a look.

The existing `static_assert(support::ListsEveryEntry<WorkspaceHooks>())` should keep passing and guards against losing an entry. A test should pin down that `Entries()` has 12 elements, that the last one is the `display_Display` entry named "display_Display", and that `display_ClearMainGraph` is still first.